When the terminal console plays a sound cue, it passes the requested path straight through. A cue named by a relative path fails to play if the program is started from another working directory, and the user hears only the bell. Cues from installed voices should be found wherever the program is launched from.

Today TerminalConsole::playSound hands the raw path string to PlayCueOrBell, which falls back to ::beep() when playback fails. So the cue path is resolved against whatever the current directory happens to be. Voices are installed alongside the program, so lookup should be anchored at the program's directory. I plan to compute ProgramDir() once and keep it in a member, programDir_, rather than calling it on every playSound. Then I wrap the request in a CueFile built from the path and that directory, which is declared in console/cue_file.h. I expect CueFile to leave absolute paths unchanged and to try the program directory for relative ones. I still need to check that PlayCueOrBell accepts a CueFile, or that CueFile converts to what it expects, and whether other consoles should get the same treatment.

Edge cases are an absolute path, a relative path that exists under the current directory, and a cue that exists in neither place. The missing cue must still end in the bell. A test should launch from an unrelated directory and confirm that an installed cue resolves under the program directory, and that the wait flag still calls present() first.